The central data store exposes every operation for stock, litters, addresses, sales, pedigree and more directly on one object. That makes it hard to see which area a caller depends on and hard to maintain. The store's surface should be grouped by domain, so callers reach stock, litter, address or sales functionality through the matching area. Tests and benchmarks need to keep working against the new shape.

Right now tests like the litters page test call ObjectDataStore::instance() directly for everything: getCurrentStammtier, addAbnehmer and addJungtier all sit on the singleton. I'm moving these operations behind per-domain accessors. Stock operations such as getCurrentStammtier, getStammIdByName, addStammtier and loadCurrentStammtier go through stock(). Address operations such as addAbnehmer go through addresses(), and litter operations such as addWurf, addJungtier and getJungtier go through litters(). Sales operations, pedigree lookups and others go through their own accessors too. I'm not keeping forwarding wrappers on the main store, because then the monolithic surface would stay and nothing would force callers to say which area they touch. So every call site has to move, including these tests and the benchmarks that build herds.

In this file that means including the headers for the stock, addresses and litters areas so their types are complete. I then rewrite currentId() and the buyer-directory test to use them. The behaviour should be identical. addAbnehmer still returns the buyer id that goes into young.abnehmer, and adding the young through litters() should store the same record. The existing assertions already pin that down, so no new test is needed. Other test and benchmark files probably need the same treatment, and each one still needs a look for missed calls.